When the pace warning projects a limit more than a week away, as with a monthly budget, it names only the weekday and time, e.g. "Mon 8:00 AM". That leaves the user to guess which Monday. Beyond six days the text should also give the date, and it should still stay unbroken on one line.

Today `Pace::text` uses `locale.shortTime` when the limit falls on today's calendar day and `locale.weekdayHourMinute` for any other day. It then swaps every plain space for a no-break space so the time cannot wrap. A weekday alone is clear only within the next six days. With a monthly window, "Mon" could mean any of several Mondays. I add a third case: when `*limitAt - now` is more than 6 * 86400 seconds, I format with weekday, date and time through a new locale helper, `weekdayDateHourMinute`, which I still need to write and which must respect the locale's own order and punctuation. The bound is strict, so exactly six days still shows only the weekday. The no-break replacement runs on the longer string as well, and I update its comment and the translator note.

Tests should pin down three cases. A limit exactly six days away gives "Mon 8:00 AM". One more minute gives "Mon, Jun 3, 8:01 AM" with no-break spaces. A German case twenty days out gives "Mo., 17. Juni, 14:00". The existing today and tomorrow cases stay as they are.